The ship currently gives no visual feedback when it thrusts or turns. Flying should leave an exhaust trail. While thrusting forward, the ship should periodically puff two particles out behind it, fanned to either side. Reverse thrust should blow them forward at twice the speed. Turning should emit a single motionless particle. Emission should be throttled to one burst per interval of just over 75 ms, and a hidden ship should emit nothing. Without this feedback, flight feels unresponsive, and players cannot easily see which controls are acting.

Right now the flight step reads the held keys and moves or turns the ship, but it produces nothing else. The level's actor list stays empty no matter how long a key is held. The exhaust has to come from the flight step itself, because that is the only place that knows which control is active on a given tick. The particles should be ordinary level actors built from the thruster particle model. I want to spawn them through the same function scripts use to add actors, probably, so they get the usual actor handling and don't need a separate particle system.

The timing has to be deterministic. I'll keep the time of the last emission and emit only when the current ticks are strictly more than 75 ms past it. With the ship starting at a known tick, a step at 75 ms produces nothing, 76 ms produces a burst, and 100 ms produces nothing new, since the clock restarts at the burst. For forward thrust, the two particles sit on the ship's x position. Their rotations are offset 30 degrees either side of the ship's heading, giving -120 and -60 for a ship pointing up. Each velocity runs opposite its rotation at 0.15 units per ms, so both drift downward, behind the ship, one to each side. Reverse thrust flips the direction and doubles the speed to 0.3. Turning left emits one particle at -135 with zero velocity. I read that as an offset of 45 degrees from the heading, but the exact rule for turning right still needs checking against the rotation convention. Holding thrust while the game's visible flag is false must emit nothing.

Beyond the flight step, the game needs somewhere to store the last-emission tick. It also needs a model identifier for the particle that tests can register. I should also check that the timestamp starts at game start, not at zero, or the very first step would emit early.

The tests register the particle model and set manual ticks relative to the start. They should pin down the strict inequality at 75 versus 76 ms, the count per burst, the fan of rotations and velocity signs, and the speeds to a tolerance, since they come from trig. They also need the one-still-particle turn case and the hidden-ship case. TearDown releases every key it pressed so held state does not leak into later tests.